When chat lines arrive in a flood, the client does more work for each line the longer the log is. Every new line moves all of the log's entries one place older. The bad-language filter also prepares its words again for every word it checks. The client should keep up with a burst of server lines at a fixed, small cost per line. The log must keep behaving exactly as now: the newest lines in order, the same pages, clearing and masking. A few typed characters should also get sensible plain forms: vulgar fractions, and the soft hyphen.

Today `Chat::addDisplayLine` walks the log from `ChatLogSize` down to 2. It moves the name, text and both colours of each entry one place older, then writes entry 1. Four parallel arrays in `ChatState`, with index 0 unused, hold the log. So each incoming display line touches every entry. When the server sends hundreds of lines in one read, that cost adds up across the whole log for every line. `ClearChatLog` clears the four arrays entry by entry. `ShowChatPage` copies from them by index.

I want a ring of `ChatLogEntry` values in place of the shifting. A push moves the newest slot back one place modulo `ChatLogSize` and hands that slot to the caller to fill. Entry e is found as newest plus e−1, modulo the size. Nothing else moves, so a line costs the same however full the log is. One alternative is a deque with pop-back. It would also work, but it allocates and changes the empty-entry semantics. The fixed array keeps "an empty entry has "" and colour 0" for free. Because the log is no longer an array, I expose read accessors `ChatLogName(e)`, `ChatLogText(e)`, `ChatLogNameColor(e)` and `ChatLogTextColor(e)` on `ChatState`. The tests then switch from subscripts to calls. `clear` resets every slot to a default entry, and `ClearChatLog` keeps resetting the page to 1 and redrawing.

The edge I care about is wrap-around. After far more lines than the log holds, entry 1 must still be the newest and entry 111 the oldest kept, all in order with their colours. Paging still computes e as `ChatRowsShown * (page - 1) + r`. So page ten shows entries 100 to 110, and entry 111 is held but never displayed. A test that pushes 250 lines pins this. It checks every entry's name, text and name colour, then pages up to ten and reads the first and last rows. After a clear and one new line, entry 1 must hold that line and entries 2 and 111 must be empty again, whatever slot the ring had reached. The existing huge-line test needs the same accessor change.

For the filter, `FilterWord` takes a plain vector and calls `ContainsFilterEntry` per word. I move it to a prepared `FilterEntries` and ask `foundIn(word)`, so the matching form is built once at load time rather than per word. `ChatState::FilterWords` changes type accordingly. The old filter_list include goes from the chat source.

The single filter test should become a table of cases so the new matcher is held to the old rules. A matched word becomes exactly as many mask characters as it is long, regardless of case ("HECKS" gives five). Unmatched words, empty words, empty filter words and an empty mask leave the word alone. A word of mask characters that holds a filter word masks to itself. A word longer than the 288-character mask repeats the mask. "aaab" against "aab" must still match, which catches a matcher that restarts wrongly after a partial match.

The plain-text table gains cases for vulgar fractions written out as "1/2" and the like. A space goes before a fraction that follows a digit, and none after a letter. The soft hyphen is dropped. Whether the conversion already does this needs a look. The batched redraw on the window side belongs to other tests.